The keep-alive manager that pings held game-server links cannot adjust or read how long a ping waits for its answer, because only the socket link has a timeout setter and the manager sees links through the common interface. The manager must be able to shorten that wait for its pings on any link, so a dead server is noticed quickly. A link type with no limit of its own simply ignores the setting.

Right now the socket link keeps answerTimeoutMs and exposes SetAnswerTimeout as a plain member, with DefaultAnswerTimeoutMs as a static const. The manager works through IGameServerProxy, so it cannot reach that setter, and nothing reports the current value. That means the manager can neither shorten the wait for a ping nor put the old value back afterwards. Casting down to the concrete types is a poor fit because the HTTP link stores its limit somewhere else, in client.responseTimeout. So I am putting a virtual SetAnswerTimeout / AnswerTimeout pair on the interface. Its defaults do nothing and return 0, for links that have no limit. The socket link and the HTTP link each override the pair and map it onto their own field.

The socket link's setter becomes an override, and it gains a getter that returns answerTimeoutMs. I am also turning DefaultAnswerTimeoutMs into constexpr while I am here. Whoever calls AnswerTimeout should probably treat 0 as "no limit" and not as "time out at once". Tests should check that a value set through the interface is read back unchanged for both link types. They should also check that a held link whose ping fails is still dropped, since the tests already set a 1000 ms answer timeout on the link before handing it over.